Two places in the receiver each hand-roll the same trick of dividing by a fixed positive integer through a multiplication by its inverse plus a one-step correction: the RC smoother's running mean and the decision-mode pixel painter. The hot paths must stay free of a division instruction, but this subtle arithmetic should live in one place with one set of tests, not two copies that can drift apart.

Today `RcSmoother` stores a `double inverse` set in `SetLength`. `Mean` takes the magnitude of the total, multiplies by the inverse, nudges the estimate up or down by one against `length`, and reapplies the sign, so the result truncates toward zero. `MeanDecisionPainter` repeats the same estimate and correction on `sum * 100` over `period`, and returns 0 early for non-positive values. I want one small divisor type, built once from the divisor and applied per sample, that returns the quotient truncated toward zero for either sign. The smoother then holds it in place of `inverse`, rebuilds it in `SetLength`, and `Mean` becomes a single call. The painter captures one and clamps with `std::max(..., 0)`. Since truncation toward zero never gives a positive quotient for a non-positive numerator below the divisor, the clamp keeps the old zero output. That file probably needs `<algorithm>` for `std::max`.

A test should pin the helper against plain `/` over many numerators: zero, both signs, exact multiples and their neighbours, and large magnitudes. It should use divisors from 1 up to the smoother's `MaxLength` and the painter's periods, because exactness at these edges is the whole point.